When the report preview is zoomed in, it renders the whole current page into a single image the size of the zoomed page and keeps it around until the page or zoom changes. At high zoom levels that image gets very large, which costs a lot of memory and time even though only a small part of the page is visible in the scroll area. The preview should be able to zoom to its highest settings without building a page-sized image. It should only do drawing work for the part of the page that is actually on screen.

Today PageView::paintEvent checks whether its cached QImage is missing or stale (wrong page or wrong pixelsPerInch). If so, it calls ReportRenderer::renderPage for the whole page at the current ppi, draws a shadow rectangle sized to that image, and blits it at kBorder. The image's size grows with the square of the zoom. The first repaint after a zoom change, including a small scroll exposure, first pays for rendering the full page. invalidate() exists only to drop that cache when a new recording arrives.

I want to drop the cache and paint the page directly from the recording through ReportRenderer::paintPage, passing the same ppi for both axes. I clip the painter to event->rect() so only the exposed region is drawn. Caching tiles or the visible rectangle would also be possible, but that brings back invalidation bookkeeping for scrolling and zooming. Painting straight from the recording is simpler, and Qt already restricts the work to what is exposed. How much per-item culling paintPage does under a clip still needs a look. Clipping alone helps the rasterization cost either way.

Without the image I no longer get the paper size from it. I compute it from recording().pageSize() in inches times ppi, rounding up with std::ceil. That gives the shadow and paper rectangles, and the paper is filled white explicitly because renderPage probably supplied the white background. I then translate to the border and intersect the clip with the paper rectangle so content cannot spill onto the desk or the shadow. The page-count check moves before the painter is created, so an empty recording paints nothing beyond the palette background. setRecording now just calls update() instead of invalidate(). I also include QPaintEvent for the event's rect. The widget's sizing code elsewhere should agree with the ceil-based paper size, which is worth checking.

A test should confirm that the preview at normal zoom matches the previous output, and that the shadow and paper are sized from pageSize and ppi. It should also confirm that painting a sub-rectangle at the maximum step in kSteps works without allocating a full-page image, and that an empty recording paints nothing.